The SIMD backends can only sum one vector's lanes at a time, so passes that finish with many independent lane sums pay for a full shuffle chain per vector. Add a batched horizontal sum of eight vectors for the AVX2 backend, returning results in input order.

Today the AVX2 backend's `hsum` collapses one `__m256` to a float through a chain of shuffles and adds that ends in `_mm_cvtss_f32`. A caller needing several totals, such as the per-particle sums (up to four) at the end of a density block, repeats that chain once per total with scalar extracts. I want a `reduce8` that takes eight vectors and writes eight floats, matching the interface comment in the shared passes header. Every backend needs it, so SSE2 and AVX-512 must provide one too. For AVX2 I use a tree of `_mm256_hadd_ps`. Pairing neighbours twice leaves each 128-bit half holding four partial sums for v0..v3 or v4..v7. `_mm256_permute2f128_ps` with 0x20 and 0x31 then lines the low and high halves up, and one add yields out[k] as the total of v[k], in order. A single unaligned store means `out` only needs room for eight floats. The addition order differs from `hsum`, so results can differ in the last bits. A test should feed eight vectors with distinct lane values, check each output against `hsum` within a tolerance, and confirm the outputs are not permuted.